The threat proof search should treat a split three, such as two stones, a gap, then a stone in one line, as a real three, just like a solid open three. A double three made of one solid three and one split three is a win. It should be proven under the threats proof, though not under the fours-only proof. If split threes are not counted, these positions go unproven and real wins are missed.

The existing test DoubleThreeIsProvenByThreesOnly covers a double three where both threes are solid. Nothing in the suite checks a double three where one of the threes has a gap. I suspect the threat generator, or whatever decides that a move forces a reply, only recognises the contiguous pattern. The split pattern X X . X is just as forcing, because filling the gap makes an open four. I need to check how threes are found in the threat generation and the forcing check. If the gap case is missing there, I will handle it in that same place rather than special-casing it in the proof search. That way every caller agrees on what a three is.

The regression test uses a Freestyle position. Black has two stones on row 6 and two stones in column 7 above a, with g as the empty gap between them and a. Playing a makes an open three on the row and a split three in the column. The fours-only proof must fail, since no four is available. The threats proof must succeed with 5 plies, starting at a. The line is a, White blocks one three, Black makes an open four from the other, White blocks one end, and Black makes five. Pinning the ply count also catches a longer, accidental proof. I will put the position next to the existing double-three test. I will also add split three to the summary comment at the top of the file.